The FireDAC companion data module reaches the main data module only through the global DM pointer. It uses DM to open the main connection before its own, to borrow that connection's database and login timeout, and to hand itself to CadCli after connecting. That hidden dependency ties it to whatever DM points to at the moment. It also makes the module hard to build in isolation or in tests. The companion should work against a main data module it is explicitly given.

Today TDmFD has a default constructor and its connection handlers read the global DM. FDCnxBeforeConnect opens DM->Conexao first if it is closed, swallowing any failure. It then copies DM->Conexao's Database and, if set, its LoginTimeout into FDCnx's params. FDCnxAfterConnect passes the new connection to DM->CadCli through setContextoDB. The same global is being removed from other places in this effort: ACHA_GRUPO now takes a connection, and TDependenciasHandOff::DoPrograma takes the connection and CadCli. This module should follow suit rather than keep reading DM.

I'll have the constructor take a TDM* and store it in a member, m_principal, and the handlers will use that instead of DM. I prefer injecting the whole TDM over passing just a connection, because both the Conexao params and CadCli are needed. The null checks stay, so a module built with nullptr still connects on its own settings and skips the CadCli hand-off. That keeps the behaviour the DM checks gave when no main module existed. Every place that constructs TDmFD, probably TPrograma, which owns both dm and dmFD, must now pass the main module. That program object also has to build dm before dmFD, which still needs a look. A test should build TDmFD against a given TDM and check three things: FDCnx picks up that module's Database and LoginTimeout, CadCli receives the context, and nothing changes when the global DM is unset.